The simulated processor in the test support can only slow down every frame the same way, and it always answers probes at once. Tests need two more cases. One is a single kind of command, such as mode recalls, that takes much longer than the rest. The other is a probe that waits behind queued frames. Without these, the client's handling of slow commands and of late probe answers cannot be exercised.

Today `ProcessorWire::take` puts an item in line only when it is not a probe and either others are already waiting or `owner->isPaced()` is true. Probes always drop through and get answered at once. `startHeadFrame` asks `owner->startFrame()` for a time with no idea which frame is at the head. `answerHeadFrame` calls `workThrough(head.frame)` with nothing to say whether the head is a probe. So neither a per-kind delay nor a queued probe can be expressed. I'll move the decision of whether an item waits into the processor through `waitsInLine(probe, othersWaiting)`. That way the rule about probes-in-line and kind paces stays in one place under its mutex, and the wire doesn't try to rebuild it from `isPaced`. The wire then records the probe flag in `Waiting`. It passes the head frame to `startFrame` so the kind's time can be looked up from the group byte. It passes the flag to `queueItem` and `workThrough` so a probe is counted rather than recorded, and is answered with the probe reply.

`frameArrived` should still fire only for real frames. The `Waiting` struct gains a `probe` field, which the header has to declare. Passing `othersWaiting` keeps an item in its place after a pace is removed while others still wait. Tests should check that a kind's time applies only to that group, that other frames pass quickly, and that probes are answered in turn.